On the four-seat card tables, the Oh Hell bid popup is one wide panel set between the side players' names. It can overlap a player's panel or the player's own hand. The bid, trump and betting popups should sit clear of every player's panel and of the hand, so no information or cards are hidden while the player chooses.

The piece table has one popup entry, "BidPanel", 496 by 300 with the gold border, sized for seven bids to a row between the side players' names. It is too wide to clear the side panels in every layout, and there is only one shape, so the trump and betting popups either reuse it or have nothing that fits. Rather than shrink that one panel until it fits everywhere, I want shapes matched to the free spaces: a tall narrow column between the side players' panels, 330 by 420, a shorter 330 by 280 column for popups with fewer choices, and a wide 540 by 180 band under the east panel. All three keep the existing corner radius, border width, panel gradient and gold border, so they look the same as before.

Dropping "BidPanel" means every place that looks the piece up by name has to move to one of the new names. I still need to check where those are. The layout code for each popup probably also needs new button positions to fit the new sizes. A test should check that each popup's rectangle stays clear of all four player panels and of the hand area at the supported window sizes.